The receipt code's names say "total" and give the printing function a bare generic name. But the values are one document's fee and deposit as the journal rounds them, and the function prints one document's receipt. Names that say so would keep readers and later callers from misreading them.

Today TFormQRReceipt reads PLATBA_CELKEM and ZALOHA_CELKEM from the current document into TotalPayment and TotalDeposit. The tax split, the payment total and the A5 form's advance total are all built from these. "Total" suggests a sum across documents or pages. The header comment already says these are the document's fee and deposit totals, and that a return's deposits are negative. The two PrintReceipt overloads also carry no hint that they print a single document. I rename the members to DocumentPayment and DocumentDeposit and the overloads to PrintDocumentReceipt.

The A5 form's QRLabelAdvanceTotalValue must now read DocumentDeposit. So must every other use, including probably an A4 form, which I still need to check. RegisterReceipts' lambda, the header comment and the tests calling PrintReceipt have to follow. No behaviour changes, so the existing receipt tests should pass unchanged apart from the new names.